The Bridge test harness's bookmarks never resolve, so no test can open an Open Recent entry whose bookmark leads somewhere other than the stored path. Tests need to set up such entries, for example one leading to a folder whose name is not UTF-8, and check it is refused.

The harness currently gives the Bridge `NoBookmarks`. Judging by its name, it probably makes no bookmarks and resolves none, so every Open Recent entry is reached by its stored path. With the new UTF-8 checks, `Recent::add` leaves out a path that is not UTF-8, so such a path cannot enter the list directly. A bookmark can still resolve to a different path, though. That path reaches `openFolder`, where `UTF8::checkFolderName` must refuse it with a 400 before the scope or `root` changes. To test that, a bookmark has to resolve somewhere.

I am replacing the member with a `FakeBookmarks` that behaves like having no bookmarks: `make` returns empty, `enterScope` returns false and `leaveScope` does nothing. The one difference is `resolve`, which looks the bookmark text up in a public `leadsTo` map and returns `std::nullopt` for anything not listed. This keeps every existing test unchanged unless it fills the map. The map is set before the Bridge asks, and the header needs `<map>`. I am putting `resolve` in the harness source beside `FakePlatform`. A test should lay out an entry whose bookmark leads to a non-UTF-8 folder. It should then check that opening the entry is refused and that the folder open before stays open.